The system information panel scatters operator-action text across hard-coded numeric string ids: waiting messages, success and failure event texts, and the upgrade result mapping. Rename, buzzer, UID LED and firmware upgrade should each take their texts and outcome logging from one shared per-action description. That keeps the panel consistent and easier to maintain.

Right now each handler in the panel passes its own magic number to RunOperation and picks event ids by hand. Mute and UID LED failures go through the private ActionFailed helper and a local DisplayName, and UpgradeResultText maps upgrade end states such as kModelMismatch or kConnectionLost onto string ids from 161 to 167. Rename, mute and UID LED are moving to the operator_action header: waiting texts from TextsOf(action) and logging through LogActionOutcome and LogActionEvent. That makes UpgradeResultText and its declaration redundant here. Its mapping probably belongs with the shared action description rather than in this file, so I drop it instead of keeping a second copy.

Whatever takes over must keep the same grouping. kUpgradeCompleted clears the text to 0, the connection failures share one id, package-open and not-found share one, and anything unknown falls back to the default. ShowUpgradeState and any remaining callers still need checking so nothing references the removed function. A test should pin each upgrade state to the text it showed before.